The public contract headers give C callers no way to use g_autoptr with the interface types, such as TarvexProvidersContractsIValue, IResult, INumeric, IInteger and IUnsigned. Callers have to unref these by hand. Each concrete class also has its get_type function declared twice. Interface pointers should work with g_autoptr like the class types already do, and each type's exported entry point should be declared only once.

Right now each derivable class, for example TarvexProvidersContractsValueObject, gets an explicit TARVEX_EXPORT GType ..._get_type(void) G_GNUC_CONST line. Then G_DECLARE_DERIVABLE_TYPE follows, and it declares that same function again. The macro's expansion begins with the get_type prototype, so I can put TARVEX_EXPORT directly in front of the macro and drop the hand-written prototype. The export attribute then lands on that single declaration. This is the pattern GLib itself uses, and it also removes the duplicate.

The interfaces are declared by hand: a struct with GTypeInterface parent_iface, cast and check macros, and an exported get_type. Nothing registers an autoptr cleanup for them. I could convert them to G_DECLARE_INTERFACE, but that would reshape the manual cast macros and the interface structs. Adding G_DEFINE_AUTOPTR_CLEANUP_FUNC with g_object_unref right after each interface's get_type is much less invasive. This is only correct if every implementor is a GObject, so I still need to confirm that each interface's registration sets GObject as its prerequisite.

The same edit has to go into every contracts header that follows this pattern. A compile test should declare g_autoptr variables of each interface type and each class type, and let them go out of scope. A second check should confirm that the get_type symbols are still exported from the shared library.